When the background music moves on to the next piece, the frame that makes the switch stalls. It frees the old piece, then reads the MIDI file while SDL_mixer loads the soundfont and builds a synthesizer, which takes about a tenth of a second. That shows up as a visible hitch in the game. Music changes should no longer hold up frames, and sound effects should keep playing while the next piece is prepared.

Right now StartMusic frees the piece that ended and calls Mixer().LoadMus on the game thread inside OnPlayloopTurn, then plays the piece straight away. I want a small helper next to the SDL mixer layer. It runs the free of the previous piece and the LoadMus of the next path on a std::thread. The caller polls Finished() each turn and calls Take() once the job is done. A job pool or async future would be heavier than one worker per piece change. Starting a new job first joins the old one. Any piece that was loaded and never taken goes to the new worker to free, and the destructor frees it too, so nothing leaks. The frees take the audio lock that the frames wait on, so they run at normal priority. Only after them do I drop the thread to nice 10 with setpriority on gettid(), so the load takes little from a core shared with the frames.

This only holds if no music plays during a job, so SDL_mixer runs no synthesizer on the audio thread while one is being built. It also must never run while the device opens or closes, so OpenAudio has to free music first. I'll note that rule on LoadMus. A contract test should load pieces in turn while an effect plays, and check that Take hands a piece over only once. It should also cover a missing file returning null, empty and back-to-back Starts, and, on the fake mixer, no live music left, the number of loads, and that no load ran on the calling thread.